Warnings and lint findings are piling up across the emulated registry code and its tests. I want them cleared without changing behavior. In the registry view, the check that leaves paths naming the 32-bit copy untouched should read as a plain "any part matches" test, not a hand-written loop.

Right now `redirect` walks every element of `parts` in a range-for. If any one equals `kWowNode` (compared with `equalsNoCase`), it returns at once and the path is left as given. Only after that does it go on to the CurrentUser and Classes rules. The loop is correct, but it is an any-of search written out by hand. I will express it with `std::any_of` and a small lambda that calls `equalsNoCase`, then return when it is true. That needs `<algorithm>`. The Wine note stays attached to the check.

The semantics have to stay exactly the same. The node still matches anywhere in the path, not just at one fixed position. Matching is still case-insensitive. An empty `parts` still falls through to the hive rules.

The same cleanup touches other spots. The parser's hex commit should take the pending hex state out with `std::exchange` instead of reading fields after a move, which also resets that state. In one test, a variable named `free` needs renaming. That test also has backslashes in key-path literals that must be escaped. As it stands, `"SOFTWARE\Gone"` does not spell a literal backslash.

For redirect, a test should check that a path containing the 32-bit node in different letter cases and positions comes back unchanged. It should also check that an ordinary Classes path under CurrentUser is still redirected.